The extracted widget folder check only rejects escaping links, outside hard links and special files, and clears set-ID bits. Archives can still install entries the owner cannot read or search, or that others may write. Relative links may also climb out partway through a chain. Very deep folders may not be handled within a fixed number of open files. Installed widgets should get predictable modes whoever unpacks them, and these cases should be rejected or handled.

According to its comment, checkExtractedFolder throws PackageError::extractFailed for a symbolic link leading outside the folder, a hard link to an outside file, or a device, FIFO or socket. It also clears set-user-ID and set-group-ID bits. Modes otherwise come from the archive. A folder lacking the owner's search or write bit could block later walking or removal, and group- or other-writable entries get installed as they are. The comment also says nothing about absolute links or about following a chain of links, nor about depth. I want the mode fixed first, before the link checks, because an unsearchable folder would stop the walk. Every non-link entry gets owner read and write (plus search on folders), loses group and other write and the set-ID bits, and keeps its executable bits. The result must not depend on who unseals or their umask.

Links get a stricter rule. Absolute targets are rejected outright. Relative ones are followed from where they stand, through any links on the way, and fail if they ever climb above the folder, even if they return. The walk should keep a bounded number of descriptors open whatever the depth. The fuzz test should check the top folder and every non-link entry for these modes. It also empties the store with a tree removal able to go deeper than the standard library's, since deep installed trees probably defeat fs::remove_all.